The CLI report tests keep their own copy of a plan-writing helper. They also spell out the program's German messages word for word: the "ist ein FIFO / Ordner / Gerät / Socket" refusals, "Lauf nicht beendet", the CSV header line, and "BESTANDEN". Other test files do the same with their own copies of helpers and texts. Whenever a wording changes, every copy has to be found and edited, and they drift apart. These tests should take the plan writer and the expected texts from the shared test support. What they check must stay exactly the same.

This file defines writePlan(fixture, text, name) in its anonymous namespace. It writes the bytes into the fixture's folder and returns the path, or an empty string if the write fails. Every test that starts the CLI calls it with the whole BoardFixture. The support header planfile.h is already included by other test files and probably offers the same helper. By the look of it, that helper takes a folder, not a fixture. So I will include tests/support/planfile.h, drop the local copy, and pass fixture.folder at each call site. I should check the shared version's signature before touching the calls, including whether it keeps the default file name. Every call here relies on that default.

The real maintenance cost is the literal German texts. This file compares against complaint strings ending "%1 ist ein FIFO, keine Datei", "%1 ist ein Ordner", "%1 ist ein Gerät, keine Datei" and "%1 ist ein Socket, keine Datei". It counts "Lauf nicht beendet" in JUnit messages. It compares the CSV header "Zeit,Prüfling,Plan,Ergebnis,Fehlgeschlagener Schritt,Dauer (s)". It matches "BESTANDEN" in CSV rows, both as plain text and inside a regular expression. expectedtexts.h is already included here, and the other files are moving their step and verdict lines into it. The refusal kinds, the not-ended message, the CSV header and the passed verdict belong there too, so one wording change touches one place.

The refusal texts need care. Their path is filled in later with arg(), so the placeholder "%1" has to survive. I will pass "%1" into the shared functions isAFifo, isAFolder, isADevice and isASocket and add a short comment saying %1 stands for the report's path. The prefix, "Der JUnit-Bericht … kann nicht geschrieben werden: " or the CSV one, stays local here. It is specific to this command and already carries its own %1. The trailing newline also stays at the call site.

The CSV comparisons change type slightly. lines[0] is a QByteArray, while a shared header will be a QString. I will compare QString::fromUtf8(lines[0]) with the constant, so the check is not at the mercy of how a source literal with "ü" turns into bytes. In csvRowOnALineOfItsOwn_data I need bytes, so I take the header's toUtf8() and build the row once. The two data rows now share that row, which also keeps them consistent. In the regular expression, the passed verdict is interpolated unescaped. That is fine as long as it stays plain letters. If it ever gained a dot or a bracket it would need QRegularExpression::escape, which the sockets test already uses for its line starts.

Some literals stay as they are: "passed" and "error" in JUnit results, the "Datum;Seriennummer" foreign header, and the plan YAML. Those are either file formats or test data, not program wording. PassingPlan stays local too. It differs from the shared short plan that another file switches to, so it is not a duplicate.

The test data must produce byte-for-byte the same expectations as before. So the constants in expectedtexts.h must match the old strings exactly: the comma-separated header, "keine Datei" where it appeared before, and no trailing newline inside the helpers. A run of this test file before and after should pass unchanged. Any difference would show up at once as a failing comparison here or in the other suites that now share the texts.